When the page sends a large command call, such as a request body of many megabytes, the window's thread parses the whole JSON message before the call is routed. The window stalls for as long as that takes, and other calls wait behind it. The window's thread should only learn which command is being called. The arguments should be read where the command runs. Callers should get the same results and the same refusals as now, for malformed messages and for messages nested too deeply.

Today a call's payload is either parsed JSON or raw bytes. The isolated world's message is parsed in full as {"cmd","args"} on the window's thread. Argument readers like read_command_argument go through find_argument, which refuses a bytes payload and otherwise returns a pointer into the already parsed arguments. That parsing is the cost I want off the window's thread. The nesting-depth guard and parse_bridge_message also live with the page bridge code, even though command tasks will need them.

I'll add a third payload alternative. It holds a shared pointer to the message text plus the offset and length of the arguments' text, so the payload can be copied around without copying megabytes. A shared_ptr to const string fits because the call may be moved onto a worker while the text stays put. read_call_arguments converts such a payload to JSON in place, once, where the command runs. It passes through the refusal text the whole-message parse would have given, "malformed bridge message" or the depth refusal. call_arguments keeps returning an empty object for anything that isn't JSON yet, so optional arguments still read as absent. read_command_argument on unread arguments parses them for that one value and moves the value out instead of copying, which needs two overloads of find_argument. The bytes-payload check stays as it is.

The depth limit, the message structs and the parsers move into a GTK-free header (shell/call_message.hpp) so tasks can include it. Tests should check that a split message gives the same name and arguments as parse_bridge_message. They should also check that malformed and over-deep arguments refuse with the same text, that a missing key still gives the "missing required key" message, and that unread arguments read as an empty object through call_arguments.